The image type that the image library hands out is called `DecodedImage`, and its pixel buffer is `rgba`. But the type is used for far more than decoded files. Test pages are rendered into it with Cairo. The camera code builds cropped and rotated "effective" images in it. The OCR callback receives it. The name suggests it only ever comes out of a decoder, which misleads anyone reading code that makes one by hand. I want the type and its buffer named for what they are, an RGBA pixel image, with every user updated and no change in behaviour.

The scanner tests use `image::DecodedImage` everywhere. The `scan` helper returns one from `image::decode_png`, or a default-constructed one on failure. The `is_grey` and `is_black_and_white` helpers walk its `rgba` vector in steps of four. The colour-mode, three-pass, sixteen-bit, hand-scanner and resolution tests hold their results in that type, and the three-pass and sixteen-bit tests compare the `rgba` buffers of two scans for equality. Here the name happens to fit, because these images really do come from decoding a PNG. Elsewhere it does not. The OCR test-page renderer fills one from a Cairo surface, the camera tests build numbered images pixel by pixel, and `effective_image` produces one from a crop and a rotation.

So the problem is naming, not behaviour. The struct is a plain width, height and interleaved RGBA byte buffer, and "decoded" describes only one of the ways it gets made. I am renaming the type to `image::RgbaImage` and the buffer member to `pixels`. The format now lives in the type name, so repeating it in the member would be redundant, and `pixels` reads naturally in expressions like `page.pixels[i + 2]`.

Some alternatives crossed my mind. One is a `using` alias that keeps the old name for a while. Another is to rename only the type and leave `rgba` alone. The old name appears only inside this project, in its tests, fuzz targets, benchmark and camera code, so a transition alias would just leave two names for one thing. Keeping `rgba` after the type already says RGBA would leave the stutter `RgbaImage::rgba`. A single clean rename across every user is simpler.

Nothing about behaviour changes, so there are no new edge cases. The `scan` helper still returns a default-constructed image when the scan or the decode fails, now written as `image::RgbaImage{}`, and the tests still get a zero-sized image to compare against. The shorter type name lets the three-pass scan call fit on one line, so that declaration no longer needs its line break. The indexing arithmetic in `is_grey` and `is_black_and_white` stays the same: it still checks channels 0, 1 and 2 of each four-byte group.

Everything that names the type or its member has to change in the same step, or the build breaks. That covers the header that declares the struct, `decode_png` and whatever else returns it, `effective_image`, `DocumentPage::image`, which is a shared pointer to a const image, and the `make` OCR callback signature. It also covers the fuzz target's `check_image`, the benchmark's `a4_page` and its RGB export loop, the test-page `render_page`, and the camera tests' `numbered_image` and `origin_at`. There are probably other production users of `.rgba`, such as PDF writing, display code and OCR input conversion. I need to search the whole tree for both the old type name and the member rather than rely on the compiler alone. Any comments or docs that say "decoded image" for this type should be reworded too.

For testing, the existing suites already pin down the behaviour that must survive. Scanned pages keep their expected sizes, and colour, grey and line-art scans still look grey or black-and-white as intended. Three-pass and sixteen-bit scans still match their single-pass and eight-bit counterparts byte for byte. Crops and rotations still map each pixel to the right source, and the fuzz check still requires the buffer to hold width times height times four bytes. No new test is needed. A clean build with all of these passing unchanged is the evidence that this is purely a rename.